The new archive window lists every download, but a user cannot tell what was inspected in each one. Each download should show the names its groups carried at that download's time, such as "Tank 3 shell", so the list can be read and filtered by object.

CArchive already offers groupName for a single group at a given moment. Group names are versioned in group_names by from_ms, so a group renamed later still shows its old name for older downloads. Calling groupName for every group of every download would mean one query per pair, which is too slow for a full listing. I'd rather read it all at once. One query takes the distinct (download_id, grp) pairs from results, joins downloads for time_ms, and uses a correlated subquery to pick the latest group_names row whose from_ms is at or before that time. Ties on from_ms go to the highest id. The result is a map from download id to names, in group order.

Groups that had no name yet come back as NULL, and I leave them out. A download whose groups are all unnamed then has no entry in the map at all. I clear the map inside the read callback in case the read is retried. A test should check three things. A rename after a download doesn't change that download's names. Two names with the same from_ms give the later-inserted one. Unnamed groups are absent from the list.